Choosing "subscribers of the line" from the regime window's diagram shows nothing: the scheme is redrawn first, and the redraw forgets the marked line. The list should cover the line the user picked. The window also needs a switching test that replays the switching journal over a chosen period.

At the moment ShowSubscribers for mode 17 reads SchBox->MarkedLine itself. ShowSelection reloads the scheme before dispatching when nodes or branches are shown, and that redraw probably clears the mark. So the subscriber lookup runs after the marked line is gone and returns early. I plan to capture the marked line's BranchRow at the top of ShowSelection, before any redraw, and pass it into ShowSubscribers as a row number (std::int32_t lineRow, default 0). Restoring the mark after the redraw would also work, but it would be more fragile. With a plain row number, ShowSubscribers no longer depends on the diagram's marked line. It should return when the row is 0 or less, when there is no branch table, or when the row is past RowCount. That last check matters because the reload can shrink the table.

A test should mark a line, pick the line item, and check the title and the list of subscribers fed past it. In the same header I declare TestSwtItemClick, which runs the switching journal over a period. The diagram installation binds it to TestSwtItem, and its tests cover the period dialog, its norms and the reports.